The `info` command shows a bitmap's header only as a byte count and never says whether the pixel data is compressed. When a 256 color file uses a compression the tool cannot handle, the "Can recolor" line just says the file "could not be read", which hides the real cause. I want `info` to name the header type next to its size, show the compression, and, for an 8-bit file with an unsupported compression, say plainly that the compression is the obstacle. This matters more now that some compressed 8-bit files can be read.

Today the 8-bit description prints "Header size: 124 bytes" after the row order and has no compression line. Any failed load of an 8-bit file ends up as the generic "could not be read" verdict. The `rle.bmp` case in the refusal test builds a file with compression 1 and expects "Unsupported compression type: 0x1". With RLE8 decoding coming in alongside, compression 1 will load, and a bad stream will be reported as damaged. So that fixture no longer shows a refusal, and I switch it to compression 3, which stays unsupported.

The verdict comes from `FindRecolorProblem`. I am adding an Unsupported problem, checked after the 8-bit test and before the plain load-failure case, whenever a failed load leaves the bitmap with an unsupported reason. That yields a message that starts "is a 256 color BMP, but its compression". I will assert only that prefix, because the rest of the wording may still change. The "Load error:" line should still appear with the raw loader text, here "Unsupported compression type: 0x3". I keep that assertion too, so the detailed reason is not lost behind the friendlier verdict.

For the readable file, I change the exact-output test. It now expects "Header: BITMAPV5HEADER, 124 bytes" and "Compression: none" directly after the file size, and no separate "Header size" line. Using an exact comparison pins the order and spacing of every field. The other rows stay as they are: `rgb.bmp` still reports "not a 256 color BMP", `cut.bmp` still reports "is cut short", and `gone.bmp` still gives the not-found error and exit code 1.